The strings helpers can already measure the length of a string without its trailing blanks, but they give no way to get the trimmed text itself, or text with blanks removed from both ends. Callers need both. Only space characters should count as blanks. Tabs are content and must be kept.

The existing helper s_len_trim returns the length of a string up to its last non-blank character. The tests pin that tabs count as content, so s_len_trim("a b ") is 3. What is missing are helpers that return strings: trimmed, which drops trailing spaces only, and stripped, which drops leading and trailing spaces. Building trimmed on top of s_len_trim keeps the two in step, since both would share one definition of a blank, a plain space. Using std::isspace would wrongly remove tabs, so I avoid it. For the leading side, stripped should scan for the first character that is not a space, with the same rule.

The edge cases are an all-space input and an empty input. Both should give back an empty string and never index out of range. The tests should check that an inner or trailing tab survives ("  a b \t  " trims to "  a b \t"), that a leading tab stays ("\ta " strips to "\ta"), and that both helpers return empty results for blank-only and empty input. The helper declarations probably need adding to the strings header too.